Every character shown on the pad redraws the same plain background from scratch. That means allocating and painting a fresh full-size bitmap each time, even when the pad size, colour and grid settings have not changed. The redundant work and memory should go away. Two things must still hold: drawing on a returned background must never affect later ones, and any change to a setting must still give a correct, distinct background.

Right now compose_background always makes a new bitmap of the pad's size. It fills it, draws the grid in the chosen style, and overlays any picture or model. When a pad shows character after character with the same settings, every result is identical yet paid for anew. QImage is implicitly shared and detaches on the first write, so I can keep the last plain result and hand out copies. Each caller gets its own image the moment it paints, and until then nothing is duplicated. The other layer helpers in this work follow the same thread_local pattern, and thread_local avoids any locking.

I only cache when both picture and model are null. Those are pointers, and comparing them by address would not catch content that changes behind the same pointer. Keeping a single last entry is enough, because the pad's settings change rarely. The comparison has to cover every field that shapes a plain background: pad, colour, grid and grid_style. I keep the drawing itself in a separate function and wrap the cache around it. The test should check that painting on a returned image leaves the next call pristine, and that changing the pad, colour, grid style or model each gives a different image while the plain one stays as it was. Turning the grid off should give white where grid lines were.